The completion popup "ListBox1" is no longer a QListWidget, so the window test's settings check still looks it up as QListWidget, finds nothing and fails. The test should find the popup under its real type. It should still confirm that the stored font size of 17 reaches the popup.

In this test, the settings-restore case checks several things: the punctuation table's second row is "!", the two keyboard actions are checked, and the font point size on "ListBox1" is 17. It does that last check with findChild<QListWidget*>. The popup is now its own class in editor/completion_popup.h, and it is no longer a QListWidget. So findChild returns null, and the test either crashes or fails. It is not a real failure of the font setting.

The fix is small. I drop the QListWidget include, include editor/completion_popup.h, and look the popup up as CompletionPopup*. The popup is still a widget, so font().pointSize() reads it directly. The other test files get the same lookup change, and where they read rows they use Word and RowRect instead of item(). This test needs no row access. It still pins down that the restored font size of 17 reaches the popup.